Bank statement CSV import needs its column mapping remembered between sessions. When the same bank's file comes back, the mapping last used for that header should be offered again, and a user should be able to save a mapping under a name and pick it later.

This file holds the settings key names in platform::stored, such as kCurrencyKey and the symbol placement options. There is nothing here yet for CSV statement mappings, so a mapping set up during a CSV import would be lost when the program closes. I'm adding two key prefixes. The first, "CsvProfile.", is followed by a fingerprint of the header, so a file with the same columns finds its last mapping with no extra step. The second, "CsvProfileNamed.", is followed by the hex of the name's UTF-8. Settings keys are plain names, and a name the user types could hold slashes or other characters the settings store treats specially, so hex keeps every name intact and reversible.

The value is CsvProfile's one-line text. The code that reads and writes these keys, including the fingerprint and the hex encoding, still has to be written. Tests should cover a round trip for a name with slashes and non-ASCII characters, and check that two different headers never share a key.